When a new device is selected in the boot-loader edition, the set-up clears only the programmer's "device selected" flag. The boot-loader's sync state survives, so it is never reset. Choosing a new device should make both editions forget the old link state, so the next command starts from a clean handshake.

Right now InitSysForNewDevice sets device.DeviceSelected to false. A comment there admits that the boot-loader program should also clear BootLoaderSynced. That state lives inside the ISP protocol object, and the set-up code has no handle on it. The Session now builds that protocol itself and exposes a forgetBootLoaderSync callback. The cleaner fix is to send the reset through one helper, ForgetDeviceSync in device_commands, and call it from set-up. That keeps knowledge of each family out of this file, so I don't branch on edition.family here. The helper probably still clears DeviceSelected for the programmer and calls the callback when it is set. I need to check that it handles a null callback in the programmer edition.

Tests change as a result. The P89C61x2 start-up used to assert that no protocol calls were made. It should now expect exactly one "forget-sync" from set-up. The fixture wires that callback for boot-loader editions.